When an SFTP server cannot rename over an existing file, publishing moves the old file aside under a name like ".today.html.pentrak-new.old". That name does not end in ".pentrak-new", so a run killed at that moment leaves a file that is not recognised as one of our temporary leftovers. The rule for hidden temporary names is also written twice, once for local files and once for SFTP, and the two copies can drift. One rule should name every temporary sibling, and any leftover should be recognisable.

The SFTP code has a local TemporaryPath that builds ".NAME.pentrak-new" next to a path. The file system code has TemporaryFor with an identical body. IsTemporaryName accepts a name only if it starts with '.', ends with kTemporarySuffix and is longer than the suffix plus one character. In SftpLink::Replace, the fallback appends ".old" after the suffix, so the aside name fails IsTemporaryName. Whatever code relies on that check, probably the listing or comparison of remote files, would treat a stranded aside file as a real site file. That needs a look.

I will replace both copies with one public function in the header that declares kTemporarySuffix and IsTemporaryName. It takes a std::string_view, because the file system side works on native paths and the SFTP side works on "/"-separated remote paths. Splitting on the last '/' fits both. For the aside name I apply the helper to target + ".old" rather than adding ".old" to the helper's result. That gives ".NAME.old.pentrak-new", which ends in the suffix and so passes IsTemporaryName. It also cannot collide with the PutFile temporary for the same target, which is ".NAME.pentrak-new". A path with no slash still yields a hidden name in the current folder.

ReplaceFile and PutFile both switch to the shared function. The SFTP source already includes the file system header, and the ssh_connection include moves into the sorted include block. A test should check the exact names: "a/b.html" becomes "a/.b.html.pentrak-new", and "b.html" becomes ".b.html.pentrak-new". It should also check that the aside name for a target passes IsTemporaryName. Existing tests that expect ".today.html.pentrak-new" to be gone after a failed upload should still hold.